The routing table's cells show the platform's default blue highlight and a dotted focus frame when selected or focused. This clashes with the app's green-and-dark theme. Selected cells should show the theme's green, and a focused cell the dark blue-grey, with no platform focus frame over the cell.

Right now TableWidget sets up drag, drop and scroll-bar behaviour in its constructor but sets no style sheet. The platform style therefore paints the item selection and focus in its own colours and draws a focus rectangle. There is a green selectionFrameStyle for a QFrame, but it only frames the selection. It does not govern how the view paints the item itself. The list widget next door is getting a style sheet for the same reason, so I'll follow that approach and not write a custom delegate, which would be heavier and would diverge from the list.

I'll give every item a rule: transparent by default, #2c3e50 on focus, #338c56 on selected. With a rule on every item, the style sheet draws them and the platform style doesn't. I'll put the selected rule last so it wins when a cell is both focused and selected. Adding outline:none removes the focus frame. I should check that refreshLook and any per-item backgrounds still show through the transparent default. A test should check that a selected cell paints green, a focused-only cell paints blue-grey, and no dotted frame appears.